GBK text is produced in several ways across the code and tests: a test-local `Gbk` helper, `CodePageText` with the GBK code page, and `layout::Design` in form captions. Every place that needs GBK-encoded text should get it from one shared platform helper. That keeps the conversions consistent and makes them easy to find.

This QVCom test builds its edition-dependent bind-failure message with a bare `Gbk(...)` call. That helper probably comes from the fixture or test support. Other files spell the same conversion as `platform::CodePageText(platform::kCodePageGbk, ...)`, and form captions use `layout::Design`. Three spellings for one conversion is the problem. I'm adding a `platform::GbkText` wrapper, which returns a string reference like `CodePageText` does, and moving every GBK call site to it. Big5 call sites stay on `CodePageText` with `kCodePageBig5`, since only GBK gets a shortcut.

In this file, `kBindFailed` needs `platform::GbkText` and an explicit include of `platform/codepage.h`, so it no longer relies on a transitive include. The V2 edition's "QVFR036" text doesn't change. The sibling QVCrypt and by-name failure tests need the same edit. I also need to check whether the old `Gbk` helper is still used anywhere before I remove it. The existing expectations should pass unchanged, because the GBK bytes compared are meant to stay the same.